Loading groups and their detail rows currently copies every result row into memory as a full row of values before any record is built. For large stores this doubles memory and wastes time. Let callers read SELECT results row by row as SQLite produces them, without keeping the rows.

Today SqliteExecutor::runSelect wraps SQLite::Statement and returns SqlRows, so every cell becomes a stored value. The group loader runs two such selects and then builds records, parent lookups and per-group lists over those copies. I want the SQLite executor to step its own prepared statement and hand a SqlCursor over the live sqlite3_stmt to a visitor for each row, returning the row count. The QueryExecutor base gets a default that runs over runSelect, so other executors and test fakes keep working. The interceptor overrides it too, so logging reports the count as a select.

I prepare with sqlite3_prepare_v2 on the raw handle and throw SQLite::Exception on a failed prepare. A unique_ptr holding sqlite3_finalize cleans up the statement when a bind, a step or the visitor throws. Parameters go through bindAllRaw. A step that gives neither SQLITE_ROW nor SQLITE_DONE throws with the handle's error. The cursor is only valid inside the callback, so callers must not keep it.

Because of this, the loader now collects a failure and rethrows it after the statements finish, instead of throwing from inside the visitor. A test should pin down that rows arrive in order, NULLs and non-ASCII text read correctly through the cursor, the count matches, and a failure is reported and toasted.